When the user picks a file whose name a program path cannot carry (non-Windows-1252 letters, a backslash, a path over 255 bytes), the viewer cannot open it. Such files should still open by the name the system gives them. Tests also need a way to act out that kind of choice.

At present openFileDialog turns the real dialog's pick straight into a program path with toProgramPath, and callers then find the file again from that program path. When the name does not survive that conversion, the file cannot be found again. The test layer has only setFileDialogResponder, which answers with a program path, so it cannot express such a choice. In the openFileDialog change, the layer also passes back the host path, taken from QFile::encodeName of the absolute selection, through the new hostFile out-parameter. Here in the test-layer file I add a second hook, setFileDialogSelection, stored in L.fileSelection and cleared in reset(). It returns the system's bytes, relative or absolute, and then goes down the same route as the real dialog. That way the test covers the real code path instead of a shortcut.

The responder keeps priority, and its host path comes from base::hostPath. Callers such as the molecule viewer probably need to open by the host path, which still needs a look. The test should cover four cases: a UTF-8 name that is a Windows-1252 letter, a letter outside Windows-1252, a backslash in the name, and an over-long path. For each it should pin the atom count and the statistics, and for all but the backslash case the title, including "?" for the letter that cannot be shown and the bare caption when the path is too long.